The mirrored sweeps in the carrier passes (the hflip of a mirror-map product, used at every input and end mirror, in the recycling paths and in the arm step's residual) read their mirrored samples across cache-line boundaries. These are some of the hottest loops in the arm iteration, and unaligned vector loads slow them down. I want the same sweeps done with whole-line vector accesses. The results must stay bit-identical to today's forms so that converged fields and error measures do not move, on one thread and on several, and for any grid width.

Today `flipmul` and its fused relatives form hflip(map * in) by reading sample nx - t for output t. The rows of a field start on a cache line, and a line holds four complex samples. So a reversed vector of four ends up straddling two lines, and every load in the sweep is split. The arm pass chains two of these per trip: `flipmul(itm.rmapc, a, ec, &T)` and then `flipmul_madd(itm.rmapa, etr, tflip, a, eref)` over the same `a`. That reads `a` twice. I plan to keep the existing forms as the reference and add a parallel `lined` namespace with `flipmul`, `flipmul_cross`, `mul_flipmul`, `split_returns` and `mr_step_err`, plus an `input_mirror` that produces ec and eref in one sweep. I also add a `flipmul_sum_change` that folds the sum replacement and the sd/sp relative-change sums into the row while it is still cached.

The core is a row walker. It loads each source group of four once, in ascending order, and forms its product exactly as flip_row does. It then builds each output vector from two neighbouring products with a single shuffle. Sample 0 mirrors to itself, so the last output group is joined from the first and last products. This is why I keep `first`. Because every product is the same cmul on the same samples, the bits cannot differ. Reordering loads is fine, but reordering sums is not, so `flipmul_sum_change` must keep the sequential order of hilbert::disth and hilbert::power. Rows whose length is not a multiple of four (including 2x2) fall back to one sample at a time. Outputs must not alias inputs, because rows are read forward while writes go backward.

Callers in the recycling ways and arm_pass switch to the `lined` forms. The test should compare every new form bit for bit with the plain sequence, on one thread and on four. It should cover a 16x8 grid, a 4x4 grid with rows of exactly one line, and a 2x2 grid too small for a vector. For `mr_step_err` it should also check the step result, the coefficients, and the memcmp of the error.